Some GDI tests assert values that are not the behaviour they are about. The DIB-section test checks bitmap width, height and bit depth. The no-palette test checks the device's bits per pixel and logical DPI. These extra checks make the tests brittle and noisy. Each test should keep only the assertions that carry its point.

DescriptionColourTableAndDrawing fetches a BITMAP with GetBitmap and checks bmWidth, bmHeight and bmBitsPixel before it gets to bmWidthBytes and bmBits. Those last two fields are what matter for a DIB section: the stride, and the pointer matching the bits it was created with. The dimension and depth checks mostly echo the creation arguments back. NoPaletteDevice is about the absence of a palette: RC_PALETTE is clear, SIZEPALETTE is 0, and GetSystemPaletteEntries returns 0. Yet it also pins BITSPIXEL to 32 and LOGPIXELSY to 96. Those are display-configuration details, and they could reasonably change without the palette behaviour changing. This matches the trimming being done across the other test files, where incidental assertions are dropped.

I keep HORZRES 640, because it ties the reported caps to the Canvas size. I keep the stride and bits checks too. I don't replace the removed assertions with anything else. If the depth or DPI ever needs coverage, that belongs in a test that is about device caps.